The tuning search returns a set that closes with the margin, even when that set breaks the design limits. A tuned result should both close and stay within the design limits. When no set within the bounds does both, the start values should come back and the command should report that nothing was found.

The header describes the search as returning the best set that closes with the margin. NoClosingSet means nothing within the bounds closes with the margin, and the start values come back. The limits never enter the acceptance test. So a candidate can be taken as best while it breaks a design limit, and the user ends up with a set they cannot build. I am making "keeps the design limits" part of what counts as an acceptable set, next to closing with the margin. I am not adding a separate outcome for the limits. Sets that close but break a limit are no more usable than sets that do not close. Folding them into NoClosingSet keeps the enum small and keeps the CLI's exit code 1 meaning "nothing usable, nothing saved".

The search code still needs a look to apply the limit check wherever it decides whether a candidate closes. That includes the start set itself. If the start closes but breaks a limit and nothing better is found, the outcome should be NoClosingSet, not GoalsMet or GoalsNotMet. The CLI help text also changes. It explains that the search minimises the largest goal figure and never reports a worse one than the start's, and its exit codes now mention the limits. Tests should pin down three things: a bound range where the only closing sets break a limit yields NoClosingSet with the start values returned, a limit-keeping closing set is still preferred, and the reported figure is never worse than the start's.